The game client has no handling for the server's bestiary, charms and bosstiary records. When the server sends bestiary class lists, race overviews, per-monster data, charm data, the cyclopedia tracker, bosstiary info, boss slots or boss cooldowns, the client has no parser for them, so the game stream probably cannot continue past them. The bestiary, charms and bosstiary windows need these records to be read and handed on to the scripts. Without that, those features cannot work against servers that send them, and play may break as soon as one of these records arrives.

`ProtocolGame::parserFor` maps each incoming opcode to a member parser through a flat switch. The bestiary and bosstiary opcodes have no case there. These are 0x62, 0x73, 0xB9, 0xBD and the run 0xD5 to 0xD8. I still need to check what the default path does with an unknown opcode. Probably it returns no parser, and the stream is then abandoned or reported as an error. That means one unhandled record from these windows can break the rest of the message.

The fix follows the pattern the table already uses: one case per opcode, returning a member pointer. For 0x62 and 0x73 these are `parseBosstiarySlots` and `parseBosstiaryInfo`. For 0xB9 and 0xBD they are `parseCyclopediaTracker` and `parseBossCooldown`. For 0xD5 to 0xD8 they are the four bestiary parsers. The table also has a pattern for records the client does not use, the `skipRecord` entries such as 0x61, 0x63, 0xBB and 0xD9. I could add skippers like those, but that would only keep the stream aligned. The scripts need the data itself, so these opcodes get real parsers. The neighbouring skip entries stay exactly as they are. I place each new case in ascending order among its neighbours, so the table stays easy to scan.

Several other pieces have to change with this. The parser methods need declarations in the class. The comments point to `protocol_game_bestiary.cpp` and `protocol_game_bosstiary.cpp` for their bodies. `Game` needs process functions so the scripts are told what the server sent. It also needs request functions, with matching send functions on the protocol, for the client's side of the exchange. Finally, a Lua registration function has to be declared and called alongside the existing ones, such as the store and party ones.

A test should check that each of these opcodes resolves to its intended parser. It should also check that the adjacent opcodes still resolve as before, for example 0x61 and 0x63 to their skippers and 0x72 and 0x77 to their container and inspection parsers. Most importantly, each parser must consume exactly its record. A test for that feeds a message with one of these records followed by a known record, and confirms the second one still parses correctly.